When a free-variable code is 10m with m other than 2 (60.0, for example, which means 0 times fv(6)), it is counted as a reference to fv(m). Only 20 is treated as referring to no free variable. After renumbering, a code like 60 can turn into 20, so reopening the saved file counts references differently. Every 10m code should count as no reference, so that an open-save-reopen keeps the same free variables and values.

Today `Referred` returns 0 only when |code| is exactly 20. For any other code it returns `FreeVariableOf(code)`. Yet 10m means 0 times fv(m) whatever fv(m) holds, so a code of 60 depends on no variable while being counted as keeping fv(6) alive. When the renumbering after a free-variable refresh moves that variable, the 60 can become 20, and the next open counts 20 as no reference. The counts, and probably the renumbering, then differ between the two reads. The fix is to compare |code| against 10.0 times the variable number m, which makes 20 one case of the rule instead of an exception. Widening a special list of values would only put the mismatch off.

For codes that are not exact multiples of ten, m comes through unchanged. The test opens a file whose C1 has z = 60.0 among several FVAR values and runs `ReAssignFV1Click`. It then saves, reopens and renumbers again, and checks that the free-variable count, every value and z match the first read.